The sources are still wrapped to an older, narrower line width. Now that the project's formatting settings allow longer lines, running the formatter would rewrite many declarations and comments, so formatting checks fail and real edits get buried in layout churn. The code should match what the formatter produces today, with no change in behaviour.

In this header, `BuildDaySheet` and `BuildWeekSheet` are each split over two lines, which was right under the old limit but is now short enough to fit on one. In `SheetSection`, the trailing comment on `count` is padded with extra spaces. The field just above it, `rows`, has no comment, which probably breaks the alignment block, so with no neighbour to line up with, the formatter wants a single space. The matching definitions in the source file, other long signatures in the records and sheets headers, and some wrapped expressions and aligned comment columns all need the same treatment. Redoing this by hand invites drift.

So I run the formatter over the whole tree with the current settings rather than touching single spots. Anything still over the new limit stays wrapped; `removeClosureDays` is one example. Nothing semantic changes, so the check is that the project still builds and a formatting dry run reports no differences.